The lexicon document class is too big: besides the tree and its editing, it carries loading, merging, saving, table sync and search. That mixes unrelated jobs and drags database and reader headers into every user of the document. Split these jobs out so the document keeps only its tree, its binding and its editing operations, and keep the benchmarks building and measuring the same work.

Today TLexDocument offers LoadFromReader, MergeFromReader, SaveToFile, SaveToTable, CreateNodeListReader, Find and Locate as members. Its header pulls in LexDataSet and LumoMultiLexReader and defines the search types TFoundNode, TReplaceRequest and TSearchResult, so every unit that includes the document pays for all of that. I'm moving each job into a unit of its own: loading and merging in LexLoader, the node-list reader and saving alongside it, tables in LexTableSync, search in LexSearch. Each becomes a free function that takes the document first and works through its public operations. The search hits go into a TFoundNodes object, reached through Hits().

The loading and merging functions also take an options argument, and callers that don't need one pass {}. This fixture builds its Document in the constructor and reloads a fresh document on every timing iteration. Both places call the loader now, so the fixture needs the LexLoader include. The other benchmark files change the same way. They also have to include LexSearch, LexTableSync and NodeListLexReader wherever those units are used. In the benchmark file, the Find benchmark's own name now sits next to the free function Find, so I need to check that the call inside it still resolves to the free function and that both still build. The test is simple: the load, merge, save and search benchmarks should still run and time the same work.